A screen can list the same field twice, for example ORDREF at two places, and each entry can carry its own attributes such as *RED or *BL. After a design session the field list that is written back has to keep each entry with its own attributes. The second entry must not pick up the first's, even when only the second entry is moved. The written list must also pass the check with no errors or warnings when it is read back, or a saved screen could fail its next check.

The table test AFieldHiddenAndShownKeepsBothEntries covers a name that appears twice, but every entry in it is bare, with at most a line and a position. It compares the written field list (changed.at(1).at(9401)) with an expected string and stops there. That leaves two gaps. Nothing checks that attributes stay with the entry they belong to. Nothing checks that the check reads the written form back cleanly. The written form has its own spacing, such as "*P2 )".

I am adding two rows. DSNHID5 gives the ORDREF entries *RED and *BL and runs the same commands as DSNHID3. The expected result keeps *RED on the first entry and *BL on the second, and ORDCODE ends up at *L18 *P5. DSNHID6 picks the field at line 10, column 2, which is the second ORDREF, and moves it to line 14, column 30. The expected result has that entry at *L14 *P30 with only *BL, while the first keeps *L5 *P2 *RED. Matching on the name alone would most likely get these wrong. That is why a moved entry is the case worth pinning down.

For the round trip I extend the loop rather than writing another test, so every row gets it, the existing ones too. After the comparison I clear changed and build a function from "DISPLAY FIELDS" plus the written string, RETURN and FUNCTION OPTIONS(*DIRECT). I run it as 'S' with only "screen end" and expect errors and warnings both to be 0. Each row needs its own function name. Every row's function is DSNHID plus one character, so DSNAGN plus the seventh character of row.function gives each row a distinct name. Any later row must keep that shape of name.